The longest radio node name is defined in two places: once in the app's chunk-splitting code and once in the meshcore protocol layer. If the two ever drift apart, messages from an unnamed radio could be split into chunks that no longer fit the radio's text limit. There should be a single source for this value.

Today radio_chunk_limit takes the node name's byte length. When the radio gave no name, it falls back to RADIO_NAME_BYTES, an app-side constant of 31 declared next to RADIO_TEXT_BYTES. The longest name a radio holds is a fact about the meshcore protocol, not about chunking. It belongs with the protocol definitions. I plan to take meshcore::MAX_NAME_BYTES from meshcore/commands.h and drop RADIO_NAME_BYTES from the chunks header. I need to confirm that the meshcore value really is the name limit the radio enforces, and that nothing else still refers to the old constant.

The budget arithmetic stays exactly as it is. The name plus ": " is capped at RADIO_TEXT_BYTES - 4, so at least 4 bytes always remain for one character. A test should cover the empty-name case: every chunk must fit "<longest name>: <chunk>" within RADIO_TEXT_BYTES. Tests that used RADIO_NAME_BYTES should use the meshcore limit instead.